The print dialog accepts "Vorschau" and "Bearbeiten" as output choices, but there is no preview window or designer behind them yet. Choosing either should give the user a clear German message that preview and designer are not yet available, and not fail in some undefined way. Tests also need a way to see exactly which job the last print handed to the template. At the same time, the print form, its page builder, its header and the report store tests should follow the project's formatting rules: one statement per line and the current line-length limit.

`TfrmPrint::defaultOutput` sends `OutputMode::Preview` and `OutputMode::Design` to `showEngineWindow(report, mode)`. This file has no body for that function. It is probably declared in the header, and since nothing defines it, the link either fails or the output mode is a dead end. There is no engine window to show yet. So the honest behaviour is to fail in a way the form already knows how to report, with a plain German sentence: "Vorschau und Designer sind noch nicht verfügbar."

I define `showEngineWindow` in this file and have it throw `std::runtime_error` with that text. `Print()` already catches `std::exception` around parsing the template and opening `ZQuery1`. I still need to check whether the call to `defaultOutput` sits inside a try block that turns exceptions into a message, or whether it needs its own. I will not build a placeholder window or silently fall back to printing. A stub window would look like a feature that does nothing, and printing when the user asked for a preview would waste paper. An exception keeps the switch in `defaultOutput` complete for all three modes, and the real window can replace the throw later without touching the callers. The `mode` parameter goes unused for now, which is fine.

For tests, I add a `currentJob()` accessor to the header, next to `currentTemplate()`. It returns `m_job`, the `PrintData::PrintJob` that the last `Print()` built and handed to the template. With it, a test can check the variables, the SQL and the params for each printout without reading back a rendered report.

The rest is formatting. In `buildJob`, case labels that carry a statement and a `break` on one line get split. That covers `Lend`, `Readers`, `Reminders`, `Replacement`, and `Preview`/`Design` in `defaultOutput`. One-line `for` loops get their bodies on the next line: the `ft`/`fb` name loops, the variable loop in `makeReport`, the param loop in `Print()`, the `fbName` loop in `showDataPanel`, and the page loop in `TPrintPages`. Long calls such as the "Bitte wählen Sie einen Bericht" message get wrapped. In the choice tables, long German descriptions get broken across adjacent string literals. That is purely visual, because adjacent literals concatenate, so the texts shown to users stay identical, including the double space in "Option  gelangen". The `OutputMode` comments are realigned. In the report store test, the own header include is sorted among the others and the data rows wrap. I leave `if (m_job.ownData) rep->setConnection(...)` as it is; the formatter keeps short single-line ifs.

The risk in a formatting pass is a change in meaning. A split literal could lose or gain a space, or a loop body could end up outside its braces. I will reread every split string to make sure the spaces land on the same side as before. Every loop body is a single statement and every split case keeps its statement and its `break`, so splitting them cannot change the control flow.

Tests should pin three things. Choosing Preview or Design reports exactly the "noch nicht verfügbar" text through the dialogs and opens no window. `currentJob()` matches what `buildJob` produced, for example the `fb` names and the collation for Inventory. The reflowed choice descriptions still compare equal to the full original strings. The existing report store tests should pass unchanged, since their expected values only change layout.